The command-line parser handles long options (`--name`, `--name=value`) and short options (`-n`, bundled `-bc`, `-n7`, `-n 7`) in two separate blocks. Each block repeats the same steps: look up the option, report an unknown one, fetch its value or complain that it is missing, then apply it. The copies already differ slightly, and any future fix to one will have to be repeated by hand in the other. Both forms should share one path for these steps, so they behave the same and give the same error messages. What users see today should not change.

Right now `analyser` walks `args` with a loop-local `k`. For an argument starting with `--`, it splits on the first `=`, looks up the name with `par_nom`, and then branches by hand. A value-taking option uses the text after `=`, or else consumes `args[++k]`, or else fails with "demande une valeur". A flag given `=` fails with "ne prend pas de valeur". For a short cluster it walks each letter, looks it up with `par_lettre`, and runs nearly the same sequence again. A value letter takes the rest of the argument or the next argument, and then ends the cluster by setting `j = a.size()`. Both paths end by calling `appliquer`, and both build the "option inconnue" message with `cite`.

The shared part is everything after the name is known. That covers the lookup result, an optional value attached to the argument, falling back to the next argument, the three error messages, and the call to `appliquer`. I'll put this in a local lambda that takes the definition (possibly null), the displayed name, and an optional attached value. Each branch then only works out what counts as attached. For a long option that is the text after `=`, which may be empty. For a short letter it is the rest of the cluster, but only when the letter takes a value. The lambda has to advance `k` when it takes the next argument, so `k` moves out of the `for` header into the function scope and the lambda captures it by reference.

I prefer this to keeping two blocks with a common error helper, because the value-resolution rules are what drift, not just the messages. I also keep the short branch from passing an attached value to a flag letter. Otherwise `-bc` would wrongly fail with "ne prend pas de valeur" for `-b`. That check only makes sense for `--flag=x`. After a value letter has been handled, the cluster ends with a `break`. By then the definition is known to be non-null, because the lambda has already returned false for an unknown letter.

Edge cases to keep as they are. `--name=` gives an empty value to a value option and is accepted. `-bn7` sets `b` and gives `n` the value "7". `-nb` gives `n` the value "b". A value option in the last position with nothing after it reports "l'option -n demande une valeur" or "l'option --name demande une valeur". Taking the next argument does not check whether it starts with `-`, as before. The `fini()` checks on both loops stay, so `aide` or `version` still stop parsing.

Tests should pin down each error message for both forms: an unknown long and short option, a missing value at the end, and `--flag=x`. They should also check value resolution for `--n v`, `--n=v`, `--n=`, `-n v`, `-n7` and `-bn7`, and that a bundled flag cluster like `-bc` applies both flags. One more case: an option that consumes the next argument must not have that argument parsed again as an option.